The test's own terminal can only type what it is given when it is built: lines queued for the first "$ " prompt. Tests that need to act on something already running in that terminal, such as answering a prompt, starting a second command once the first has reported its ports, or driving an interactive program step by step, have no way to send more input afterwards. I want a test to be able to type further lines into a running terminal at any moment, so that scenarios involving more than one step can be exercised where the user actually works.

Right now PtyTerminal copies the pyterm fixture into the temp dir and starts python3 with the script, the ports file, and a "--type" pair for each line in `typed`. The terminal waits for the first "$ " prompt and types those lines. Once the child is running, the test has no channel left into the pseudo-terminal, so all input has to be fixed before the start. The class only exposes `terminal()` and the port reading.

I'll give the terminal a second input source: a named pipe in the test's directory, passed to pyterm as "--input <path>". A `type` method opens it, writes the line with a newline and flushes. A FIFO fits better than rebuilding the terminal or using stdin. TestChild's stdin belongs to the harness. A FIFO also needs nothing beyond the filesystem path, the same way the ports file already works. The pipe has to exist before the child starts, because pyterm will open it at startup. So I create it in the member initialiser list, with `keyboard_` declared before `terminal_`, which makes it initialise first. mkfifo failing throws, since a terminal without a keyboard would only hang later. `type` is const because it changes nothing in the object.

There are edge cases around blocking. Opening a FIFO to write blocks until a reader has it open, so pyterm must hold it open, probably for its whole life and probably opened read-write or reopened on EOF. Otherwise each `type` closing its writer would end pyterm's read loop, or a later `type` would block forever. The pyterm fixture needs its "--input" option written with that in mind, and it has to forward the bytes to the pty master. The <sys/stat.h> include is for mkfifo. Cleanup of the fifo comes with TempDir.

A test should start a command, wait for its ports, then `type` a follow-up line and check that it takes effect. It should also call `type` twice to prove the second write does not hang.